The Allan variance dialog keeps a copy of the graph step that it never reads after construction. The hint text is also built by gluing string pieces together, which is hard to translate. Tidy the dialog so it holds only the state it needs. The placeholder hint should still show the mean step in parentheses when one is known.

TwndParamsAllan takes graphStep in its constructor and copies it into m_graphStep. The constructor only uses graphStep through the parameter, to append the formatted step to the placeholder hint when it is greater than zero. If nothing else in the class reads m_graphStep (I still need to confirm that), the member is dead state. I'll drop it from the initializer list and from the header. The parameter stays, because callers still pass it and the hint still needs it.

I'll build the hint suffix with QStringLiteral(" (%1)").arg(...) instead of joining the open parenthesis, the number and the closing parenthesis. Each piece then stays one unit, and the result is the same text. If graphStep is zero or negative there is no suffix, as before. The width calculation still measures the final hint, so the field still grows with it. Nearby, the AddVarianceGraphs progress call gets its step count pulled into a local, and an unused <limits> include goes. A test should check the placeholder with and without a positive step.